Contact birthdays, anniversaries and custom dates that are written with a UTC offset, for example "2018-06-20T00:00:00+14:00", come out in vCards as the day before or the day after. These values name a calendar day, not an instant. They should keep the day exactly as it is written, whatever the offset and whatever the local time zone.

Today TryParseISODateTime reads the fields as local time at the written offset and subtracts offsetSeconds from timegm. That is right for instants, but a birthday of 00:00 at +14:00 lands on the previous UTC day. The vCard writer then formats it in GMT and prints the wrong day. Date properties go through OLMElementDate, called from IXMLPropertyContainer::ReadDateProperty, which has no idea which tag it is reading. I could strip the offset from the text at each call site, but that would duplicate the parsing. Instead I'll add a reading mode to TryParseISODateTime: a day-as-written mode that zeroes the offset after parsing, so the offset is still validated but never applied. OLMElementDate passes the mode through, with the instant reading as the default, so other callers keep their current behaviour.

To pick the mode per tag, the container gets a virtual IsDayTag that returns false by default. OLMContact overrides it for the anniversary and birthday tags. The unmapped-field and custom-date paths in OLMContact call the parser directly, so they need the day reading too. The test should cover offsets of +14:00, -12:00 and +02:00 across several zones, including Kiritimati and Honolulu. It should check that BDAY, X-ABDATE and X-MS-ANNIVERSARY keep their written days in the standard, address book and Entourage styles.